The shape raster cache keeps one entry per Graphics object and per owner. That entry is only good for the exact scale and rotation it was drawn at. When many display objects show the same drawing, each one rasterizes it separately. When a drawing is shown at several scales or rotations, such as a spinning or zooming sprite, the entry is thrown away and redrawn again and again. Identical drawings should share cached rasters, and a small drawing should keep a raster for each transform it is shown at. Memory must stay bounded.

Today ShapeCache stores its entries by the address of the Graphics, and `held` checks many things before it reuses one: the owner's weak pointer, the version, the command count, the linear part of the matrix, and that the fills are unchanged. The owner check exists only because a freed Graphics address can be reused by another drawing. Since each Graphics holds a single slot, any change in scale or rotation overwrites that slot. Two Shapes with identical commands can never share a raster.

I plan to key the cache on content instead of identity. The key is `g.contentHash()` together with the matrix's a, b, c and d, and the hash mixes the bits of those doubles. With that key, both the owner and the address-reuse problem go away, so `drawGraphics`, `held` and `get` no longer need the DisplayObject. `drawContent`, `collectDrawing`, `prepareDrawings` and `drawPiece` all drop that argument, and so does the header declaration. The fills check stays, because a bitmap fill can change while the commands stay the same. I also need to check that `contentHash` covers everything that affects the pixels.

Memory is the risk, since every transform can now add an entry. Rasters up to 256×256 count as variants and are tracked in `smallBytes_` against a 16 MB budget. Those the current frame did not use are dropped once the budget is reached. Larger rasters stay at one per drawing at a time, unless another drawing with the same content used it in the same frame. The 2048×2048 ceiling and the 192 MB overall budget still apply. Tests should pin down three things: two identical shapes share one entry; a rotating small shape reuses its earlier angles; and a large shape that keeps rescaling does not pile up entries.